When the application closes, the language the user has been viewing in the UI is not remembered. On the next launch it may come back in a different language. The language in use at shutdown should persist automatically, without the user having to reselect it each time.

Right now CCustomServices wires command handlers for ID_LANGUAGE_SELECT and ID_SKIN_SELECT in its constructor, and those open the options pages. It has no destructor, so nothing records the current language when the frame and its services are torn down. I want the save to happen at teardown because CCustomServices lives exactly as long as the frame, so its destruction is the natural "app is closing" moment. This avoids hooking every path that can change the language.

I'll declare a destructor in the header, with a short comment, and have it call SaveLanguageChoice. I'll also include LanguageManager_win.h, since that is probably where the saving logic lives. I still need to check that SaveLanguageChoice doesn't throw, because it runs in a destructor. I also need to check that it doesn't touch frame_ members that may already be destroyed by then. A test should confirm that destroying the services persists the active language, and that a fresh start restores it.